The Velto band's camera remote and its firmware update screen cannot be opened by name from the command line the way other device screens can. The camera should open the way the app shows it, sliding up over whatever is in front rather than being pushed onto a tab's stack, and the band link should treat it as the open camera. The Velto update should open as "velto-dfu" against simulated bands only. The packaged update image is not real firmware, so against the real radio it must never start; a placeholder should appear and the refusal should be logged.

Today a registry entry either selects a tab, when its tabIndex is set, or `ScreenOpener::open` pushes the created controller onto the selected tab's navigation controller. Nothing lets an entry say it belongs in a modal presentation. The camera is such a screen, so I am giving entries a `presented` flag and an `addPresented` registration call. When the opener meets a presented entry, it logs "Presenting screen" and calls `presentViewController` on the tab bar, animated. The tab bar passes the presentation to whatever is already in front, so a camera opened over an existing sheet stacks on top of it. I am not special-casing the camera inside the opener, because other modal screens will need the same path.

The band link has to know which camera screen is open. Device commands such as a remote shutter probably go to that screen through the `QZVBLECameraController` delegate. A hook that only opens the screen would leave `camerViewController()` stale, so the device screens install a camera presenter on the manager. The `DeviceManagerWorld` fixture clears that presenter with `setCameraPresenter(nullptr)` so the band-link tests run without any camera UI attached. The spelling of `camerViewController` is unclear, but other code probably relies on it, so I leave the name alone.

The Velto update reuses the DFU screen. I am moving the gauge, buttons and arrow animation of the Orsk DFU controller into a shared `DfuScreenViews`, so the Velto controller draws the same screen without copying layout constants. The packaged image is not firmware, so the "velto-dfu" factory checks `BleBackend::kind()`. With the BlueZ backend it logs "velto-dfu: the packaged image is no firmware" and returns a `PlaceholderScreen`; with the simulated backend it returns a `QZVVeltoDfuViewController`. The entry stays a pushed entry, not a presented one.

The device-screens test should check three things: "camera" is registered as presented, it creates a `QZVBLECameraController`, and the manager's current camera is that same object. It should also check that "velto-dfu" is not presented, and that it builds the real controller when simulated but a placeholder plus the log line under BlueZ. The test has to restore the previous backend kind before it asserts, so later tests are not affected. A registry test should cover a presented screen going over an existing front screen while the tab's stack stays at one, and check it animates into the window bounds. A further test should confirm that closing the window while a presented navigation stack is up frees that stack.